The plot window fills its model-probability and HPD-interval charts with code written inline in its own methods. The charts can therefore only be produced on screen. We want the headless tool to write the same figures, and a figure written by either path should look identical. The building and filling of the window's charts should live in one shared place that both the window and the headless tool use, so the two cannot drift apart.

Right now `applyModelSummary` does the chart work itself. It copies each `ModelBar`'s x and height into vectors, calls `setData` on the `model` bars, and ranges `Chart3`'s x axis from 0.5 to the bar count plus 0.5 and its y axis from 0 to 1.05. It then converts each `HpdiInterval` into an `IntervalSeries::Item`, fits `Chart4` to the data with a 0.03 margin, widens the x range by 15% on the right to leave room for labels, and sets y from 0 to `populationCount + 2`. The window's other charts are built inline in the same way, so the headless tool has nothing it can share.

I'm moving chart construction and filling into a charts module with small structs such as `ModelChart{chart, model}` and `HpdiChart{chart, hpdis}`. This method then calls `showModelBars` and `showHpdis`, passing the population count. I pass the structs rather than the form so the headless tool can build the same charts on its own widget. The `interval_series` and `chart_setup` headers move from `ui/` to `charts/`, so the includes here and in the other files need updating.

The bodies of the new functions have to reproduce the current ranges exactly. That includes the extra right-hand room on `Chart4` and the `+2` on y, which must not be lost when the code moves. An empty model list should still give the 0.5 to 0.5 range it gives today.

A test should fill both charts from a fixed `ModelSummaryResult` and check the axis ranges and item counts. Ideally it would also confirm that the headless output matches the on-screen charts.